The project does not build with C++ standard libraries that lack floating-point std::from_chars/std::to_chars and similar newer facilities. Pasted positions still need the same parsing: signed decimals with optional exponents, independent of the user's locale, with non-finite values rejected.

Today SplitNumbers drops a leading '+' from each word and hands the rest to std::from_chars for a double. It rejects the word if parsing fails, if characters are left over, or if the value is not finite. Floating-point from_chars is the part that some toolchains do not provide. The file also includes charconv only for this. I am switching to the shared ReadDecimal in platform/NumberText.h, which ScanReal also moves to. ReadDecimal runs strtod under a C locale, so a comma-decimal user locale cannot change the result. I do not call plain strtod here because it would accept hex, "inf" and leading spaces, and it depends on the locale.

ReadDecimal takes no sign, so I have to strip '-' myself and negate the value afterwards. It returns null on infinity or on nonzero digits that underflow to zero. Checking that the returned pointer equals the word's end covers both that null case and trailing garbage, so the isfinite check is no longer needed. One edge case is "+-5". from_chars accepted it after the '+' was stripped. Now it fails, because only one sign is removed. That is stricter and arguably correct. Tests should cover "-12.5" and "+3" as accepted. They should also cover "1e999", "inf", "+-5", "--5", "1e" and "1.2x", which must all be rejected, with the whole original word reported in bad.